Every image move a conversion makes is journalled with its own write and sync before the move happens. With many images this costs one sync per file and makes large conversions slow. Many moves should share one durable sync, and crash recovery must still work.

Today Journal::recordMove encodes a MoveKind record and calls append at once. Judging by the declaration's promise to raise when the record cannot be made durable, each call probably writes and syncs, so a batch of moves pays one sync per file. I split it into two steps. announceMove only appends the encoded record to a new in-memory buffer, announced_, kept next to length_ and not counted in it. commitRecords swaps the buffer out and hands everything to append in one call, and it does nothing when the buffer is empty. recordMove keeps its meaning and becomes announce-then-commit, so existing callers are unaffected.

The catch is that no announced move may happen before the commit. If commitRecords raises, none of the announced moves may be made. ImageTransfer's waiting batch has to honour both rules, and it also finishes the batch before it swaps its folder descriptors. Tests should check that one commit makes several records durable, that a commit with nothing announced writes nothing, and that recordMove still produces the same single record.